When the sub-band and distortion-band cutoffs are linked and the host moves one of them through setParameter, a typed text value or switching the link on, the plug-in reports the partner's new value to the host right away, from inside the host's own call. Some hosts don't expect to be called back while their call is still running. The partner's move should instead reach the host later, at a moment the plug-in owns: after a block, or at an idle call. It should arrive once, carry the latest value, and not start an echo loop if the host sets the partner to that value. An edit made in the plug-in's own editor should still report the partner at once.

Today, moving a linked cutoff mirrors the value into its partner. The splitter's lowSplit and highSplit, CurrentValues and the parameter object all follow. The partner's automation is sent straight away. The existing BandLink tests depend on this: they call rig.Set and then immediately read AutomationOf(partner), expecting one audioMasterAutomate when the cutoffs are linked. When rig.Set is a host setParameter, that automate goes out while the host's own call is still on the stack. A host that locks its parameter state or isn't reentrant can deadlock or drop the change. The same applies to a text entered through effString2Parameter and to switching kParamBandLink on, which copies the sub-band cutoff into the distortion-band cutoff.

One fix the code suggests is to send nothing for a partner moved by the host, because chunk loads already only send audioMasterUpdateDisplay. That would leave the host's automation lane wrong for the partner, though. I'd rather record the partner as owed and tell the host at a moment of the plug-in's own. The wrapper header is where this lives: a TellHostOfLinkedParam override that marks the index, probably using what MarkedParams offers. The marks are flushed after every processing entry (processReplacing, processDoubleReplacing and the accumulating process) through one RunBlock template, so the three entries can't drift apart. The flush happens outside the plug-in lock, on the audio thread, which is where hosts take automation. effEditIdle and effIdle flush too, so a stopped transport still hears about the move. An edit in the editor is not a host call, so a SetParamFromEditor override sends the edited parameter and then flushes the partner immediately, in that order.

Edge cases matter. Several moves before a flush should produce one automate, carrying whatever value the partner holds at flush time, not the value from when it was marked. A second moment with nothing new must send nothing. A host that answers an automate by calling setParameter with the told value sets the partner to what it already is. The mirror then moves nothing, so nothing is marked and the exchange ends there instead of bouncing every block. The marks are written on the UI thread and drained on the audio thread, so the mark-and-take has to be atomic per index. A move that lands mid-flush must then either be told in this flush or stay marked for the next one.

effOpen is also a host call. Opening should only ask the host for its product string and vendor version, not send automation or other calls. A fresh instance should also be exactly the program it reports, so a linked default doesn't produce a pending tell at open.

The existing tests need a small helper that dispatches effEditIdle before reading the partner's automation, because the report now arrives at that moment. The new tests should pin down four things. First, a host move produces no host calls at all during the call. Second, each kind of move, whether setParameter on either cutoff, text or switching the link on, is told exactly once at the next block of each kind or at either idle call, with the right value. Third, the editor path reports the edited parameter first and then the partner. Fourth, an echoing host yields one automate for the partner and none for the sub-band cutoff across four blocks.

The thread test moves the cutoff from the UI thread while a block loop runs. It checks that the partner is told from both threads, never more often than needed, with the last value last. The block loop is factored out so the chunk test can share it.